When a log window reloads, whether from Reload Log (F5) or from switching between all messages and just error messages, its menu and tool bar commands keep the enabled states and labels from the previous load until the new load finishes. During a long reload the user can pick Find, Find Next or other commands that act on data being replaced. The commands should update as soon as a reload begins, not only when it ends. The source file should also be brought into line with the project's usual formatting.

Today `bvLogView::Reload` stops any earlier work, starts the `poll_` timer and returns. Meanwhile `IsLoaded` reports false because it requires `!poll_.isActive()`. `bvLogFrame` calls `UpdateCommands` in three places: from its constructor, from a lambda hooked to some view signal, and from `loadFinished`. Nothing tells the frame that a load has begun. `UpdateCommands` sets the find, find-next and find-previous actions from an entry count and `HasSearched()`, and it relabels "showErrors" from `ErrorsOnly()`. So after F5, or after `SetErrorsOnly` (which calls `Reload`), those states are stale for the whole load.

The cause is a missing notification, not bad logic in `UpdateCommands`. I'll give the view a `loadStarted` signal, emit it in `Reload` right after `poll_.start()`, and connect it in the frame's constructor to `UpdateCommands`, beside the existing `loadFinished` connection. The code suggests two other routes. The frame could call `UpdateCommands` itself after every `view_->Reload()`, but `SetErrorsOnly` and the reload after `CheckForChange` reach `Reload` on other paths and would each need the call, and some would be missed. Polling the view's state would mean another timer. A signal from the one place every load passes through is simpler and matches `loadFinished` and `countTextChanged`, which the view already emits.

The emit goes after `poll_.start()` for a reason. `IsLoaded` must already read false when `UpdateCommands` runs in the slot, and the entry count it reads should reflect the loading state. The early `return` earlier in `Reload` skips the emit. That is right: if no load starts there, nothing has changed that the frame needs to hear about. Another case: the view's constructor calls `Reload()` before the frame connects to it, so that first emit reaches no one. The frame covers this by calling `UpdateCommands()` once after wiring up the signals. `loadStarted` needs a declaration in the view's header under `signals:`, which still needs checking. Connecting to `&bvLogFrame::UpdateCommands` directly also assumes it is usable as a slot target there, as the `loadFinished` connection already shows.

I'm also reformatting this file to the project's formatter style, as the neighbouring files are being reformatted too. This means one-line function bodies such as `Sign`, the destructors and `IsLoaded` get expanded, long calls and nested conditionals get rewrapped near the line limit, and the blank line between the Qt includes and `<algorithm>` is dropped. None of that changes behaviour. I'll keep it apart from the signal work when reviewing so the one real change is easy to find.

What needs care is the order inside `Reload`. If the emit came before `poll_.start()`, or before the old worker was stopped, `UpdateCommands` would see the old data and leave the stale states in place, which is the very bug. I'll confirm that `UpdateCommands` reading `view_` state mid-load does not touch a worker being swapped out.

A test should call `Reload` on a frame's view, or trigger the "reload" action, and check the commands right away, before `loadFinished` arrives. "find", "findNext" and "findPrevious" should reflect the loading state instead of the old load. It should also toggle errors-only and confirm the "showErrors" text flips at once. Spying on `loadStarted` with a signal spy can pin down that it fires exactly once per started reload, and not on the early-return path.